The server keeps, in memory, who placed each flag so a flag can count for its player when its chunk clears. Anyone can place flags, and the default limit allows too much: a full memory could grow far larger than the server should spend. The default bound should shrink so the worst case stays modest.

FlagPlacers remembers placers for at most `cap` chunks. Flags in any chunk beyond that count for nobody. Each chunk can hold up to 256 names. With DEFAULT_CAP at 65536, strangers who spread flags across many chunks could push the worst case to about eight times the roughly 150 MB that 8192 chunks allow. The real need is far smaller, because only a few chunks are ever being played at once. So I am lowering the default to 8192 rather than restructuring the storage or limiting names. The constructor still takes a cap, so tests and callers can choose their own. I will state the worst-case size in the class comment so the number is justified.

A test should pin the bound itself, using a small cap such as 2: a flag in a third chunk counts for nobody. It should also check that a chunk's room is freed when its last flag is taken away, when it clears, or when it resets. A later flag in the third chunk should then be remembered. A player with an empty name places flags for nobody, so nothing should be stored for them.